Two problems with command-line runs. First, a media file whose name is not valid UTF-8 (for example a Latin-1 "café clip.mp4") is not converted under its real name. Its bytes get replaced on the way in, so the file is not found, or the output is named wrongly. It should be converted, and the output should keep the source's exact bytes. Second, a job ending in "x" that has no usable file hangs, waiting for a dialog no one can answer. It should end at once with exit status 1 and explain why on stderr and in log.txt. Without "x", the program should still stay open.

Today main passes QCoreApplication::arguments() to ParseCommandLine. Qt decodes each argv entry and replaces any bytes that are not valid UTF-8, so a Latin-1 file name reaches tmr_ParamTimer already damaged. There, QFileInfo(file).isFile() rejects it and AddFiles gets nothing. Even when a file does get in, Tfrm_Video::ProcessFile builds the output name from entry.Caption. That is the display text, in which unreadable bytes have been replaced, so the output would not carry the source's bytes either.

The fix starts where the bytes enter. I will walk argc/argv myself and turn each entry into text with LocalPathText, which keeps the exact bytes. Qt has already taken out its own options by then. In tmr_ParamTimer I will test files with IsLocalFile, and Open1Click and ProcessFile can use LocalPathExists instead of repeating QFileInfo::exists(QFile::decodeName(LocalPathBytes(...))). The output name should come from LocalFileName(source), not the caption, and the overwrite warning and lbl_File should use the same helper. Tfrm_Audio probably has the same caption-based naming and needs a look.

The hang has a separate cause. When nothing survives filtering, tmr_ParamTimer still calls btn_ExtractClick or the convert path. With an empty list, that apparently falls back to the Add Files dialog, and a headless run never answers it. After AddFiles, I will check: if the mode is not cmLoadOnly, SaveLogAndQuit is set and EntryCount() is zero, call a new EndWithoutFiles. It prints "No media file to work on: …" to stderr, writes the same text to log.txt, sets int_ExitCode to 1, and closes the window through a zero-delay single shot so the event loop is running when it closes. main then returns QApplication::exec()'s status if that is nonzero, and int_ExitCode otherwise.

Tfrm_Video::SaveLog already writes log.txt next to the program. Rather than duplicate that, I will move it into WriteCommandLineLog in JobTexts, and both places will use it. Runs without "x" must not change: SaveLogAndQuit is false for them, so the window stays up for the user to add files.

Several inputs must all reach the failure path. These are a missing file, no file at all with an uppercase "X", an empty .fls list, and a file that exists but is not media, given together with an extra folder argument. The last case depends on the file being dropped somewhere between DroppedFiles and EntryCount(), so the check must come after AddFiles rather than counting DroppedFiles.

For the tests, I will first pull the display-less environment and the log location into helpers, since three tests need them. The non-UTF-8 test cannot pass the name through QProcess, which re-encodes arguments. So it copies the fixture under the raw name with std::filesystem, runs sh with a glob, and checks that the output exists under "caf\xE9 clip.avi". It then renames the output to a plain name before probing, checks that the log ends with "Done.", and removes the input folder itself, because QTemporaryDir cannot encode that name. The failure test runs each case with a 30-second limit and kills the process on timeout, so a regression fails instead of hanging. It checks for a normal exit with code 1, the message on stderr, and the log starting with it. Finally, it starts a run without "x", expects it still to be running after three seconds, sends SIGTERM, and expects exit code 0, which relies on the termination-signal handling closing the window normally.